When a render fails on the Parvex framework's render thread, nothing is reported. The outputs simply stay as they were, and the user never learns why an image did not change. A failed run should appear in the host log as an error carrying the framework's reason, even though it comes from a thread other than the host's.

Today RenderCallbacks handles outputComputed and onOutputComputed, which hand a computed result to the texture store. It does not handle a run that fails, so the framework's failure reason is dropped. I plan to override the framework's runFailed callback in ParvexRegistry::RenderCallbacks. The outputs of a failed run stay dirty for the next render, so no retry or state change is needed. The only work is reporting. I will send it through ParvexLog().Error with the context "ParvexRegistry::render", so it shares the "parvex:" prefix and sub-entry layout with other errors. The alternative, surfacing the error through the output pipeline, would mix failure handling into texture code that has no need for it. A null reason has to give an empty suffix, not a crash.

The test must call runFailed from a separate std::thread, because that is where the framework calls it. I still need to check that the log accepts writes from that thread. After the join, the test checks for exactly one "vdl-pvx" entry of type 0x80000007 with text "parvex: ParvexRegistry::render", and one sub-entry reading "the render failed: out of memory".